Several benchmarks and tests find the Jacksboro survey files through their own copies of a guess about where the data lie relative to the current or source folder. This breaks when they are run from another folder or from a worktree at a different depth. The data should be found the same way from anywhere.

In this file, GridFile walks "..", then "../..", from fs::current_path(), appends shared/data/jacksboro/jacksboro_grid.RND, and returns the first path that exists, or an empty path. So the result depends on the folder the binary is launched from, and the same loop is copied into other benchmarks and tests, some rooted at NOSTREL_SOURCE_DIR and some at the current folder. I could fix each copy in place, but the copies would drift again. Instead I want one shared helper in the test support folder, SurveyFile, that takes a file name. Each GridFile then becomes a one-line call to it. Benchmarks include it through ../tests/support, and tests through ../support.

Callers change with it. Tests that skipped when the file was missing now open it directly, so BirdsEye asserts that the file is there. The benchmark error text should no longer say "run from the project root". The recent-files checks should compare by the file a path names, because the resolved data path may go through a symbolic link. A test should confirm the grid loads when the program is run from an unusual folder.